The app cannot tell users that a newer build of itself has been published, and they have no way to ask it to look for one. We need the main window to show a notice when an update is available. We also need a "Check for updates…" command in the menus, and a sheet that shows the outcome. A check the user asked for, and an installation that fails, should show their result without the user having to open anything. Without this, people keep running stale builds and never learn that new ones exist.

MainView currently builds its detail column from the device bar, a divider and the section content. It reacts to Navigation only for the section, the App ID sheet and the version sheet. The model now knows the update state, and the menus in MainWindow and AccountFooter call checkForUpdates(true). Nothing in the view shows any of this yet. I'll put an UpdateBanner at the top of the detail layout, above DeviceBar. I'll give it the model and the navigation so it can ask for the sheet. Then I'll add presentUpdateSheet alongside the other present methods, with a QPointer<QDialog> m_updateSheet in the header.

I'm keeping the same pattern as presentVersionSheet rather than opening the dialog directly from the banner. Navigation holds showUpdateSheet, and the sheet follows that flag. When the flag drops, an open sheet is rejected. When the flag rises while a sheet already exists, nothing happens, so we don't stack two dialogs. The dialog deletes itself on close, and its finished signal clears the flag, so the QPointer and the navigation state stay in step. For the "unasked" case I'll listen to AppModel::updateStateChanged and raise the flag when the kind is failed or upToDate. The start-up check also goes through the model. Whether its upToDate result pops the sheet is something I still need to check against how the model reports an automatic check. It probably leaves that state alone, otherwise every launch would show a dialog.

Tests should open a window against a loopback appcast and wait for the first automatic check to be answered. They should then check three things. The banner appears when a newer build is published. Triggering the check action brings up exactly one sheet. A bad archive leads to the failed state and the sheet opens by itself. The test helpers' offline endpoints also need an update URL, so that other window tests don't reach the network.